Several user-facing messages are put together by gluing translated fragments to values. This puts word order in code and gives translators sentence pieces they cannot reorder. Each message should be one translatable string that holds the value's position, so translations can read naturally.

In DirectPort::Open, when the port access fails for a reason other than EPERM, the error text is the translated fragment "No se puede acceder a los puertos 0x378-0x37A: " with std::strerror(error) appended. A translator sees a dangling prefix and cannot move the system error anywhere else. The same fragment gluing appears in other messages in the project, and a shared placeholder helper, shell::Fill, is being used for all of them. So here I fold the error into the catalog string as "%1" and fill it with strerror's text. I include shell/Fill.h next to Translate.h.

The EPERM branch has no value and stays a plain Tr string. The message id changes, so the translation catalogs probably need their entry for this string updated to the placeholder form. A test should check that, on a non-EPERM failure, the message still ends with the strerror text and that no literal "%1" is left in it.